The UI library's built-in images are loaded by a resource reader that is private to this file. Each asset is requested by a hard-coded string literal such as "DROP_ARROW" or "TV_LIGHT_BAR". No other code can reuse the loader, and a typo in any name fails silently by returning empty bytes. Separately, drawing code that needs registry-backed lookups does not get them set up when the UI library is initialised. I want the asset names and the resource loader to be shared across the project. I also want library initialisation to prepare the registry draw lookup so drawing works right after startup.

Right now this file defines a local ResourceBytes helper. It gets the module handle with GetModuleHandleA(nullptr) and finds the named RCDATA resource (type 10). It loads and locks the resource, then copies it into a Bytes vector, returning an empty result if the resource or its data is missing. CopyBuiltInImages calls it twelve times with raw string literals to fill the BuiltInImages fields: the drop arrow, check glyph, pointer arrow, radio and check marks, scroll arrow, three progress glows, two caption strip styles and the TV light bar.

The problems are duplication and fragility. Other parts of the project probably want to read the same embedded resources, and each name is written as a bare literal where it is needed. A misspelled name compiles fine and yields an empty image at runtime. I'll move the loader into a shared services header, resource_bytes.h. The names become constants in an asset namespace in assets/asset_names.h, for example asset::kDropArrow and asset::kTvLightBar. Then a typo becomes a compile error, and the name shared with the resource script lives in one place. I'm keeping the function name ResourceBytes so the call sites only swap literals for constants. I'm not making a per-image accessor API, because CopyBuiltInImages already maps names to fields and that mapping is clear enough.

The shared ResourceBytes has to behave exactly like the local one. That means the same RCDATA type, the same executable module handle, and an empty Bytes on any failure, because downstream image decoding probably treats empty as "absent". Each constant must spell the same string the resource script uses. This includes the PROGRESS_GLOW_SMALL, PROGRESS_GLOW_WIDE and PROGRESS_GLOW_CYAN mapping onto progressGlowImage1, 2 and 3. It also includes the CAPTION_STRIP_STYLE0 and CAPTION_STRIP_STYLE1 pair. I need to check whether the constants are const char* or something else, and make the shared function's signature match.

InitUiLibrary also needs to call InstallRegistryDrawLookup, from ui/core/registry_draw_lookup.h, right after StartGdiPlus and before the routed message list is cleared and the icon is loaded. Calling it that early means any draw path that consults the lookup is configured before windows are created. I still need to look at whether the install is idempotent in case InitUiLibrary runs twice. I also need to see whether FreeModuleGlobals should uninstall it. Any other file that defined its own resource reader should switch to the shared one, and the build files need the new sources.

Tests should check that every asset constant resolves to a non-empty resource in the built executable. They should also check that an unknown name yields empty bytes. Finally, a test should confirm that after InitUiLibrary the registry draw lookup is installed.